Page breaks around tables do not match what the document means. A break stored inside a table cell, whether on a cell's paragraph or on a table nested in a cell, should never start a new printed page or show as a break line in the viewer. Today, for one, a nested table inside a cell shows a break line. Separately, when the empty paragraph right after a table carries a break, the page it starts should begin below the table's whole last row, both in printing and in the dotted soft-break line in the view. Print, view and editor must agree.

The view test for breaks around tables currently expects a red break line between the top of cell (1,1) and its nested table. So a nested table inside a cell is treated as something that can begin a page, like one of the document's own tables. That is wrong for a letter: only top-level paragraphs and tables are units that printing can move to a new sheet. A break flag that ends up in a cell, on its paragraph or its nested table, has to be ignored by pagination and by the break drawing.

The second problem comes from how Qt lays out the block behind a closing table. The empty paragraph after a table is placed by Qt into the table's last row. If pagination or the soft-break painter takes that block's own bounding rect as the top of the new page, the page or the line starts inside the last row, or above it. What I want is that such a paragraph's page begins at or below the bottom of the table's last row. Its position, meaning where the page's content starts, should still be that empty block's position.

I could special-case this in the view's drawing only. But printing, the on-screen soft breaks and the editor's line have to agree, so I will pin down the shared pagination result instead: PaginateLayout on the view's own document and style, and the Pages returned by print.FormatPages. For the view I will check the painted pixels as well.

In the print test I build three lines, then a 3x2 table. I put a nested table in cell (1,1) with a break on it, and a break on the first item of cell (2,0). I expect exactly one page. Then I add an empty paragraph with a break behind the table. That must give two pages, and page 2's Position must equal the last block's position. I also need Top at or beyond the blockBoundingRect bottom of the block at cell (2,0). Edge cases are the nested table, since its break must not count although it is a table, and the paragraph at the start of a cell.

In the soft-break test I append a 2x1 table and an empty paragraph, then set a soft break at the last block's position. I grab the window and count rows where more than a fifth of the width is red. There must be exactly one such row, at or below the PositionRect bottom of cell (1,0). Elsewhere the document model, the editor's Ctrl+Enter behind a table and the undo of that break change alongside this, and the existing view test expectations are updated to match.